Pages are now stored as SCSU, whose tag bytes fall below 0x20. The import command's refusal test still builds its bad name from a raw 0x01 control byte. That input now overlaps with what SCSU text looks like. The test should still show a name refused for its first character, using input that cannot be mistaken for SCSU.

The AutoMapFilterAndCounts test feeds a CSV whose last record's name is 0x01 followed by "x". It expects the file to be reported as ASCII and that record refused with "name begins with a control character or a combining mark". The store now writes SCSU pages. The checker treats a Windows-1252 field that holds bytes below 0x20 (other than tab, CR and LF) as possibly SCSU that lost its page mark. A control byte is therefore no longer a clean example of a bad leading character, because it is exactly what SCSU tags look like.

I'll swap the 0x01 for a UTF-8 combining acute (CC 81) before the "x". The refusal reason is the same message, so the test still covers that branch. The file's high bytes form valid UTF-8, so the header line should now read "UTF-8, separated by commas" instead of ASCII. The echoed name becomes \u0301x. Everything else should stay the same: the counts, the line number 5, and the Acme filter result.